Several places read text from the registry into fixed-size buffers: the driver prefix and loaded-driver name checks, the device prefix, and the active scheme path. A value longer than its buffer makes the read fail, so the value is treated as missing and the wrong driver state or the default scheme results. Only the settings key already reads text whole. Every registry text read should return the full stored value and follow the same rules.

SettingsKey::GetString already does this properly. It asks for the size first and re-reads at the new size on ERROR_MORE_DATA, in case the value grew in between. It allocates one spare character so a value stored without its NUL still ends, and it trims at the first NUL. It returns the default when the key cannot be opened, the query fails or the type is not REG_SZ. The other readers use buffers of 261 characters, 64 wchar_t or MAX_PATH. A longer value fails the query and is read as absent. Copying the loop into each caller would spread the same subtle code around. Instead I want one shared reader, with GetString reduced to passing it OpenForReading() and the default. The scheme path also accepts REG_EXPAND_SZ, so the reader needs a way to allow that type only where a caller asks for it.

There are edge cases to keep. A null key must yield the default. A stored zero-size REG_SZ currently comes back as an empty string, not the default. Callers that reject empty values keep their own empty checks. Tests should pin these down: values longer than each old buffer read whole, a value without a terminator, a wrong type giving the default, the expandable type accepted only when requested, and a missing key.